The benchmark measures business-logic entries such as reminders and lists, but it never times what a user notices most: opening a window that loads the shop's big tables, such as products, members, suppliers, stock detail and the sales and purchase documents. Slow window opening goes unmeasured. The bench should time opening each of these windows from its menu item, built, shown and painted, and skip any window that has no code yet. A fresh bench path should also work when its folder doesn't exist.

Right now AddBusinessEntries only adds reminder and list entries. Nothing builds a real window. The windows are reached through WindowRegistry by their menu item codes (JC_SP, JC_KH, YW_XSD and so on). So I can list the item codes with their Chinese captions and look each one up with has(). Some windows probably have no code yet, so a missing item should be skipped, not counted as a failure. For the registry to be filled in the bench process, main has to call zq::RegisterAllWindows() before any entries are added.

Each entry keeps the widget in a shared unique_ptr. `before` resets it so the previous window is destroyed outside the timed part. `program` calls the factory, resizes the window to 1100×700 so every run paints at the same size, shows it, and runs processEvents so layout and the first paint count in the time. I give these entries Goal{300, 0, 0, {}}. I'd rather time the real factory than call the table-loading code directly, because users wait for the whole open. A test should check that registered items produce entries, that a missing one is skipped, and that nothing leaks between runs. Separately, the bench's main should create the database file's parent directory with mkpath before it removes or opens the file, so a new path doesn't fail.